The main window's title is fixed to "Listoro", or "Listoro — demo" in the demo, and never changes as the user moves between screens. The title should say where the user is: the current screen's own title (home, a page, its grid, favorites), followed by the application name. This helps task switchers and window lists, and lets tests check the current location.

Right now the title is set once on the navigation controller at startup and nothing updates it. Screens are ViewControllers, which are QWidgets, so each one already has a windowTitle and emits windowTitleChanged. I'll let each screen set its own windowTitle to describe the place. The controller then builds its title from the top screen's title plus a stored application title, joined by an em dash. If the top screen has no title, the window shows just the application title. That way screens don't need to know anything about the window. The alternative is reusing navigationItem titles, but home's is already "Listoro", so it would repeat the app name.

The title needs recomputing from showTopViewController, so pushes and pops are covered. It also needs recomputing when a screen's title changes. For that I'll connect windowTitleChanged when a screen is pushed, and react only when that screen is currently on top. main then sets the application title instead of setting the window title directly, with the demo label going into the application title. A test should open the grid and check that the window title starts with "Grid of ".